Drawing many quads inside a window is far too slow. A window with thousands of rectangles can take seconds to build, and every frame pays again because each window's vertex lists start from nothing. Only the lists of the top layer carry their size over from one frame to the next.

Building a frame should cost time roughly in line with the number of quads. After the first frame, a steady interface should draw without allocating again, and that should hold inside windows as well as in the base layer. Window-heavy screens such as inventories or large grids currently stall the game.

Two things cause the slowness. First, `quad` calls `out.reserve(out.size() + 6)` before every insert. On common implementations that requests exactly the new size, so each quad can reallocate and copy the whole list, and n quads cost about n squared. If I just drop the reserve, the initializer-list `insert` grows the vector geometrically. I prefer that to hand-rolled doubling, and I'll leave a comment so nobody puts the reserve back.

Second, `begin_layer` moves the current lists into a new `UiLayer` and clears the moved-from ones. The current lists then usually start with no capacity, and `begin` later throws all the layers away with `layers.clear()`. So every window's lists regrow from zero on every frame.

To keep capacity, I'll hold a pool, `spare_layers_`, of emptied layers from earlier frames. `begin_layer` takes a spare if one exists and swaps its lists with the current ones, so the closed layer holds the filled lists and the current lists become the spare's empty, pre-sized ones.

In `begin`, the current lists are really the last layer of the previous frame, so I'll first push them as a layer of their own and clear every layer. I keep the front layer's lists as the new current ones. The rest go into the pool in reverse order, so that `pop_back` hands layer 1's lists to the first window, layer 2's to the second, and so on. That matters because a window usually draws about the same amount each frame as it did the frame before.

The textured lists are a map. Clearing its entries' vectors, rather than the map itself, keeps their capacity but leaves the keys behind with empty vectors. `collect_draws` probably needs a check that it skips empty lists so those keys produce no draws. Any test that checked `textured.empty()` after `begin` has to check `collect_draws().empty()` instead.

Tests should pin down both fixes. For growth, drawing 16,000 rects in a window should move the base list's buffer only a bounded number of times, about logarithmically many, with the expected 96,000 vertices. For reuse, over several frames that draw base-layer text and then windows, a new window's base list should already have at least the previous frame's window capacity. The layer sizes should also come out right: the base layer holds the glyph's vertices in `fg_verts` and none in `base_verts`, and the window holds its own quads. A benchmark that builds frames with windows of a few thousand quads would guard the timing.